The cancel-item dialog can only be built by handing it the whole main sales window, and it reaches into that window's internals: the receipt text box, its state struct, and its database and message accessors. This ties the dialog to one concrete window, blocks testing it alone, and keeps the main window's internals public. The dialog should depend only on what it actually needs: the till services (database, messages, current sale state) and a narrow sale screen. It should behave exactly as it does today, including the "999" cancel-all path. The sibling quantity, price-lookup and confirm-operation dialogs are moving the same way.

Today TfrmCancelaItem takes a TfrmPrincipal& and keeps it as m_principal. Through it the dialog pre-fills ceItem from estado.itematual and wraps Confirma in Guarda using mensagens(). Confirma gets dm() for IBQ_GEN and reads estado.idNFComercio. It writes to estado.total and estado.itematual, calls mostraTotal(), and marcaBobina appends three lines straight into mmBobina, the principal's QPlainTextEdit. So every touch on the sale goes through the form class, and the dialog needs Principal.h with everything that header pulls in.

The cause is simple: the dialog has no smaller seam to depend on. I want to split what it uses into two parts. One is ServicosCaixa, which carries dm, mensagens and venda, and the other dialogs also use it for configuracoes and relogio. The other is TelaDeVenda, which offers escreveBobina and mostraTotal. The constructor becomes (const ServicosCaixa&, TelaDeVenda&, QWidget*). I keep m_caixa and m_tela, and every m_principal access maps one to one. The services are plain members, so m_caixa.mensagens and m_caixa.dm replace the accessor calls. The Principal.h include goes, and the headers for the sale state, the screen, the local ini, the sale operation and the item record come in. That matches the include block of the sibling dialogs. Tdm.h then appears twice, which is harmless, but I may tidy it.

An easier path would be to keep TfrmPrincipal and only hide mmBobina behind a method. That still leaves the dialog bound to the whole form. It also doesn't match what TfrmQuantidade, TfrmConsultaPreco and TfrmConfirmaOperacao are doing with the same pair of dependencies. Using one shape across all of them keeps the construction sites in the main window uniform.

One subtlety is that m_caixa is a const reference, yet Confirma assigns m_caixa.venda.total and m_caixa.venda.itematual and uses dm and mensagens mutably. That only compiles if ServicosCaixa holds those as references, so const applies to the bundle and not to what it points at. I should confirm that in its definition. The behaviour must stay identical. In the "999" branch, the count check, the bobina marker, zeroing the total, mostraTotal, the delete, commitRetaining and resetting itematual to 0 all stay in that order. In the single-item branch, the total is still reduced by the item total before mostraTotal. Empty strings passed to escreveBobina must still produce blank lines around the marker. That depends on TelaDeVenda's implementation forwarding to appendPlainText, which still needs a look.

Elsewhere, the code that creates TfrmCancelaItem in the main window has to pass the services and the screen instead of *this. TfrmPrincipal (or whatever implements TelaDeVenda) must expose escreveBobina and mostraTotal. The header for this dialog also needs the new member types and constructor signature.

A test should build the dialog with a fake TelaDeVenda that records escreveBobina and mostraTotal calls, plus services backed by a test database with a sale. It should pin down three things. First, after showing, ceItem holds itematual. Second, entering 999 leaves total as an empty Currency, itematual at 0 and no item rows for that idNFComercio, writes the blank/marker/blank sequence and calls mostraTotal. Third, cancelling one item lowers total by that item's amount and writes the "*** ITEM CANCELADO: n ***" marker.